The C++ binding behind the Python method `triangle_counts` is named `triangles`, so the name a user calls and the name in the bindings do not match. That makes the binding hard to find and trace from the Python side. The binding should carry the same name as the method it exposes, with no change in behaviour.

Right now the wrapper `triangles` in the anonymous namespace of `fennel::py` resolves nodes with `sources_or_all` and picks the in-rows only for a directed graph when `successors_only` is false. It then runs the core counting detached, and returns either per-node counts or the transitivity totals. It is registered through `method<triangles>` under the string "triangle_counts". I want to rename the function to `triangle_counts` and update the `TRIANGLES` registration to match, leaving the Python name and docstring as they are.

The catch is name lookup. Inside the lambda, an unqualified `triangle_counts` would find the wrapper in the inner namespace before the core function in `fennel`. That hides the core overload and most likely fails to compile, or at worst calls the wrong thing. So I qualify the call as `fennel::triangle_counts`. Nothing else about the body changes. A test should confirm that the Python `triangle_counts` still returns the same per-node and `totals` results for directed and undirected graphs, with and without `successors_only`.